In the exported PDF, and in the printed plan, some party names and companies in the legend lose their last letters even though there is visible space next to them. Examples are "Pieter Hoekstra", "Dakwerken Bakker 2" and "Wim Mulder". Each legend text should be allowed to use the space up to the next swatch on its line, or up to the legend's edge for the last entry on a line. Only texts that really don't fit should still be shortened with "...".

Today the PDF legend fits each title and meta text into `std::max(8.0, cell.width - 5)`. The print painter clips each item to `cell.width`. The cell width comes from a rough estimate of half an em per character. Helvetica Bold runs a little wider than that for some names, so `fit` cuts off letters. Meanwhile the gap to the next cell, or the rest of the line, sits unused. Widening the estimate would shift the whole layout and still be a guess. Instead I'll compute the real room for the text. That room runs from the cell's x to the next cell's x if the next cell is on the same line, otherwise to the full legend width. From it I subtract the swatch room and a text clearance, so the text stays clear of the next swatch.

I'll put this in a shared helper next to `legendLayout`. PdfPageContext::legend then uses it as the fit width. PagePainter::paintLegend uses it too, widening its clip rect to the text's left offset plus that room, so screen and print agree with the PDF. I'll add a layout test that checks the room is exact in both cases, the next cell on the same line and a cell that is last on its line. It will also check the room always exceeds `cell.width - 5`. A PDF test should confirm that the three names appear in full. It should also confirm that a very long name is still ended with "...".